The tests for reading export settings never try a value made of the character just past '9', nor a file that opens with an empty line. A reader that mishandled either would go unnoticed. Both should be covered so defaults and valid keys stay correct.

SettingsGiveTheDefaultsForWhatCannotBeRead feeds each text to lookOf and compares the result with an expected "scale width lines" string. The "zero, negative, huge, spaced" case already sends scale=0, width=-3, scale=99999, width= 5 and width=00005, and every one must be ignored, leaving "2 4 white". What it never sends is ':', the character right after '9'. A digit check with an off-by-one bound would probably read ':' as a digit, likely worth ten, and that would not be caught. I'm adding width=: to the same case rather than making a new one, since it is the same kind of input that must be rejected. The label becomes "0, -3, huge, spaced, past 9", and the expected result stays "2 4 white".

The foreign-section case starts with a heading on its first line. I'm putting an empty line before [window]. An empty line may take a different path through the reader, and that path could upset how the sections are tracked. The expected result stays "2 6 white": the [export] width=6 still counts, and the [window] scale=3 is still ignored. I still need to check that the reader handles both inputs, and fix it if it doesn't.